Every subcommand file of the oru runner (describe, filter, dialog) pulls in CLI11 through the shared commands header, because each one builds its own subcommand, options and help text. CLI11 is slow to compile, so touching any command's logic recompiles it everywhere. I want the command-line definition gathered in one place and kept out of the command logic. Each command should be runnable from plain option data it is handed. What users type, the help texts and the exit codes must stay as they are.

Right now the dialog file keeps a private DialogOptions struct and a runDialog in an anonymous namespace. addDialogCommand registers the "dialog" subcommand with INPUT, --script, --screenshot, --settings, --record, --withdraw (checked against the PanelHost service names) and --headless. It returns a CommandRun closure that gives -1 when the subcommand was not parsed and otherwise calls runDialog. The describe and filter files work the same way. They all depend on CommandRun and addModuleOption from commands.h, and that header includes CLI/CLI.hpp. So the CLI11 parse cost is paid in every translation unit.

I'll move the option structs into commands.h unchanged, field for field, with the same defaults: headless false, jobs 0, workerFd -1. The header exposes runDescribe, runFilter and runDialog as plain functions and no longer includes CLI11. Here I end the anonymous namespace just after readFrame, so runDialog gets external linkage. I drop addDialogCommand. The header no longer pulls in functional, but something in this file probably still uses std::function, so I include functional directly rather than rely on it arriving transitively. A lighter option would keep the add*Command functions and only forward-declare CLI::App. But the option setup itself has to call CLI11 templates, so the heavy include would still sit in every command file. One command-line file that includes CLI11 is cleaner.

The new command-line file has to rebuild each subcommand exactly: the option names, help strings, the IsMember check on --withdraw, the --module default from defaultModulePath(), and the filter examples footer. It also takes over the "not parsed" dispatch. Tests should check that each subcommand's help output and option validation are unchanged. They should check that --withdraw still rejects unknown service names and that only the chosen subcommand runs. They should also check that the command files now build without CLI11 on their include path.